The database migration test suite includes a test that opens a database on a directory path and expects a specific critical log line. It ties the suite to driver-specific behaviour and exact message text, so I want it dropped while the migration and foreign-key tests stay as they are.

At present, `openFailsOnDirectoryPath` creates a `QTemporaryDir` and tells QTest to expect a `QtCriticalMsg` matching "^Failed to open database:". It then requires `Database::open` on that path to return false. Whether opening a directory fails at open time probably depends on the SQL driver and platform rather than on our code. The ignoreMessage expectation also makes the test fail whenever the log wording or its severity changes. This is part of a wider trim. The repository, register widget and report service suites are losing tests too, so I remove this one outright rather than rewrite it to tolerate variations.

Both the slot declaration in the `private slots` block and its definition have to go, so moc and the linker stay consistent. `foreignKeysAreEnforced` and the upgrade tests stay untouched, and `PENWICK_TEST_MAIN` still closes the file. I still need to check whether anything else in the file uses `QTemporaryDir`, `QRegularExpression` or the `_s` literal, so I can drop includes that become unused.